The download throughput benchmark computes its time floor inline: the wire bytes at 115200 baud, the board's reply delay and the 100 ms of silence per frame, and the fixed pauses around the baud switch and the header. A new benchmark that runs the same download through ser2net needs the same floor. Copying the formula would let the two drift apart. The floor should be defined once and used by both, so that the local and networked figures stay comparable.

Right now downloadThroughput works out the floor by hand from the file size and delayMs. It counts 128-byte blocks. It takes the per-frame cost as the delay plus 0.1 s of closing silence. It adds wire time for 29 + blocks×139 + 11 bytes at 115200 baud, and 11 bytes at 9600 for the 59 01 that leaves before the baud switch. It also adds the 50 ms and 10 ms pauses. The frame count blocks + 2 goes into the printed figure. The upcoming network benchmark, run under --network and by default, has to judge itself against the same floor, and a second copy of this arithmetic is likely to drift.

So I am moving the calculation into the Figure namespace next to the other shared helpers. Figure::downloadFloor takes the byte count and delay and returns a small struct holding the frame count, the wire time and the total seconds. The caller needs all three: the wire time goes into the "floor without wire time" part of the figure. Returning only the total would force callers to work the wire time out again. The helper takes a qint64 for the bytes and keeps the block count in 64 bits, so the frame count narrows to int only when it is returned.

The arithmetic must stay exactly the same, so the figures this benchmark prints for a given delay do not change. The comment above downloadThroughput now points to the helper instead of spelling out the terms. The header still has to declare the struct and the function. A check should confirm that for 64 KiB the result matches the old inline values: 514 frames, and the same wire and total seconds for each delay.